Playing a sound appears to pull the system sound library (libasound) into the program before any real sound is needed. When the only requests are for names that do not exist, nothing should be loaded. The library should only arrive when a sound that exists is first played. Unknown names and machines without sound must still play nothing and print no warnings. Starting up should not pay for sound it never uses.

As far as I can tell, the sound output probably sets up its backend, and with it libasound, as soon as it is created or first asked for anything. So even a request for "NoSuchSound" makes the library part of the process. The fix I want is to look up the resource name first. The backend should only be built once a sound that exists is actually going to play. The other option is to keep eager setup and only hide the warnings, but that still leaves the load cost in place, so I would rather delay creating the backend. I still need to check the real setup path, because the backend may be reached from somewhere other than PlayOnSoundOutput.

For the test, I read /proc/self/maps and check whether "libasound" is in it. That only works on Linux. After "NoSuchSound", the library must not be mapped. After "dRoP" and "LOGIN", I wait up to 5000 ms with QTest::qWaitFor, because the load may happen off the calling thread. The existing check that no warnings appear stays in place. One trap is the first check: it holds only if nothing earlier in the same test process has already played a real sound, so test order or process separation needs a look.